The benchmark's line and duration timings measure reads the records charts page no longer needs: a separate yield total before the daily yields, and a per-recipe split of unit test times when only the all-recipes row is drawn. The timings should match what a chart redraw actually reads.

Today the benchmark times `figures.total`, then the daily yields, failures by step and fixture health. It then takes the test count from the first row of `durations.recipeTimes`, which also groups every unit test by recipe. The charts redraw is dropping both extra costs. It decides "nothing to show" from the daily yields list being empty, since only days with unit tests are listed, so the total call goes. It reads unit test times through `everyRecipeTimes`, which counts every test without keeping per-recipe sums. If the benchmark kept the old calls, its figures would overstate a redraw and hide the saving, so it should make the same calls the page makes.

The reply latencies stay as `latencies(...).value(0)`, because the page still reads them that way. `everyRecipeTimes` should give the same counts as the first row of `recipeTimes` for any filter. When nothing matches it should return empty counts and a zero count, not fail. The tests should pin down both the matching counts and the empty case.